Several of the Qt EMF player test files each carry their own copies of the same helpers. One creates the shared QGuiApplication, one plays a metafile into a white image of a given size, and one packs 32-bit words into little-endian bytes. These copies are identical and can drift apart. Each new test file also has to paste them again. I want a single shared definition that every player test uses, with no change in how any test behaves.

Today this test file defines App, Draw and Bytes inside its anonymous namespace. App lazily creates a QGuiApplication from static argc/argv and deliberately never deletes it. Draw calls App, fills a Format_ARGB32_Premultiplied image of the given size with white, and runs PlayMetafile over QRectF(0, 0, size, size) with PlayOptions{false}. It can also copy the PlayReport out. Bytes writes each word low byte first. A sibling test file carries the same three helpers byte for byte, apart from a comment, so the duplication is the real problem. Nothing in the behaviour is wrong.

I'll move the three helpers into a shared player_harness.h under a harness namespace. Each file then pulls them in with using-declarations, so existing call sites stay untouched. That seems better than giving each file a local wrapper. The only real contract is Draw's defaults: report = nullptr and size = 100. Both files rely on 100 × 100 output to match their Page() frame and device setup, so the shared version has to keep those defaults and the white fill. App must stay idempotent, because every test that draws calls it, and the test files probably share one program. FirstWarning, CountPixels and each file's Page() stay local, since they differ per file. Any other test files with their own copies probably want the same treatment. The check that matters is that the existing pixel and warning tests pass unchanged.